Stopping a thread from the UI thread breaks if a WM_QUIT is already sitting in the queue. Today the wait puts the quit back and stops pumping at once, so timers and other messages that the thread may be waiting on no longer get delivered, and the stop can stall or time out. The quit should still reach the main loop with its exit code, but only after the wait ends. Until then, other messages should keep flowing.

WaitForThreadEnd pumps messages while it waits for the thread handle. When it pulls a WM_QUIT, it calls PostQuitMessage with the same code and breaks out of the pump loop. A posted quit is reported again by every later PeekMessage, so from then on each pass sees the quit first, re-posts it and breaks. Nothing else in the queue is ever dispatched. If the thread's end depends on something the UI thread must handle, such as a WM_TIMER, the wait can only run out. The fix is to remember that a quit was seen, and its code, then continue pumping. The quit is posted again exactly once, when WaitForThreadEnd returns. A small RAII holder does this so that every exit path, including early returns, still hands the quit to the main loop. I keep the last code seen. I prefer this to filtering the quit out with message ranges, because PeekMessage ranges would also hold back messages I want delivered.

For the test, the thread ignores stop requests, and only a WM_TIMER handled on the UI thread sets release. The quit is posted before Stop, so it sits ahead of the timer. The test's window procedure must pass WM_TIMER on to g_onMessage. The test then checks three things: Stop succeeds, WM_QUIT with code 3 is still in the queue afterwards, and no beeps were raised. The thread shim should probably clear t_current when the start routine returns. A separate test should confirm that a pumping wait returns when the thread ends, even under a clock that never moves.